On a damaged exFAT volume, stopping the scan once it reaches the heap search should not throw away the directory tree already read from the root that the candidate search found. Today the user ends up without those files. The wanted outcome: a stop during the heap search keeps the tree read so far. Only what the heap search alone would have added is missing.

In the exFAT class, findEntrySets clears rootPositions_ when it starts and then fills it again by walking the heap. So a stop during that walk loses the root hits that findCandidates had already collected, and the finished scan has no root to rebuild the tree from. I will have findCandidates keep its rootHits in rootPositions_ and stop findEntrySets from clearing them. The heap walk then adds to that list, checking each cluster start for root marks and skipping any position already in the list. I will also add knownRoot() for the root cluster, which is 0 when unknown. Since pieces start on cluster boundaries, I can loop cluster by cluster and skip the entry-set search in clusters in visitedClusters_ after checking their start for root marks, so sets the tree already read are not found a second time. Doing this in the scan is better than rerunning the whole search after a stop.

The test uses a progress target that calls requestStop as soon as setProgressRange runs, which is probably when the heap search begins. It runs findCandidates, then scanFrom, then finishScan, and checks that the listing is exactly a.txt, folder/, folder/inner.txt and second-cluster.txt.